When a font, picture or map the game needs is missing or unreadable, the game carries on today. It draws with an empty texture or font and gives no word of what went wrong, which makes broken installs hard to diagnose. A required asset that fails to load should end the game with one line that names the file and the reason. A sample that fails to load should be reported once and then skipped.

Right now PlayLevel calls BeginHunt and ignores how the first map loaded. It loads the sky with LoadTextureRGB and throws away the result. InitHunt does the same with LoadFont for Vera.ttf. The loaders report failure through their return values, but nothing looks at them. So a missing sky or font quietly gives an empty texture or a font with no glyphs. I'll make BeginHunt return whether LoadLevel succeeded. That covers the first map and, going by the header note, its models too. The loader has already printed why it failed, so PlayLevel only needs to end the game with EndForMissingAsset rather than say it again. The sky goes through RequireTexture with its path.

For the font, RequireFont gets the load result together with gs.textFont.glyphCount. I'm assuming a font can "load" and still hold no glyphs, which is probably why the count is passed separately. I'd rather check at each call site than make the loaders themselves abort. Headless runs and tests also call BeginHunt, and they want the bool, not an exit.

Other places need the same treatment: the font reload in RemakeContextObjects, the title assets in LoadWindowAssets, and the header comment that still says "nothing fails". Tests should check that BeginHunt returns false when the map is missing and true when it is present.